The game-record import window has four problems. If the chosen SGF or UGF file cannot be read (missing, a folder, unreadable, or too large), the failure is not handled and the user gets no clear message. Characters in an SGF comment that Shift JIS cannot hold become "?" without any notice. The second click of the double-click that opens the window can hit this window's menu, which sits where the main window's menu is. Clicking the empty part of the file list leaves the old file armed. All four should behave sensibly and be reported in Japanese.

Today `Import` reads the chosen file with `ReadSgfFile` or `ReadUgfFile` and nothing guards the call. It then stores the game through `services_.data->StoreImportedGame`, reports "取込みました", hides the import controls and plays a sound. The command-line importer already catches `RecordFileError` around `ReadGameRecord`, so these readers probably throw it for a missing, unreadable or oversized file. In this window that exception escapes the slot. I want to catch it here, show a Japanese message through `ShowError`, and return early. Then nothing is stored, `ShowImport(false)` is not reached, and `fileChosen_` stays as it was, so the user can pick another file and press the button again.

The message should name the file and give a reason built from `e.Error()`. I map ENOENT and ENOTDIR to "no such file", EACCES and EPERM to "reading not permitted", and EISDIR to "it is a folder". Any other value shows its error number. A code of 0 is what the reader uses when no system call failed, which here means the file is too large for a game record, so I give that case its own text. This needs `<cerrno>` and the record_file header. The path comes from `e.Path().string()`, so it shows the path the reader actually opened.

For SGF I pass an out-string to `ReadSgfFile` to collect the characters that could not be kept in Shift JIS. The command-line tool gets the same kind of parameter on `ReadGameRecord`. The reader's signature has to accept that pointer, which still needs a look. `ReadUgfFile` gets no such argument; UGF text probably never goes through that conversion. When the string is not empty, the success status says which characters became "?". The import itself still counts as done.

The double-click problem comes from the window appearing under the cursor while the second click is still arriving. Its menu bar lies where the main window's menu is, so that click can open "碁盤に戻る". I start a `QElapsedTimer` in `showEvent` and put an event filter on the menu bar. The filter swallows press, release and double-click events while less time has passed than `QApplication::doubleClickInterval()`. I considered delaying `show()` or moving the menu, but that changes the layout and the timing the user sees. A filter that is active only in that short window is narrower. The `isValid()` check keeps the filter harmless before the first show. The timer restarts on every show, so reopening the window is covered too.

For the file list, `itemClicked` never fires on empty space, so an earlier choice stays armed. I filter mouse releases on `fileListBox1_->viewport()`. When `itemAt` finds no item under the pointer, I clear the selection and the current item and call `FileListBox1Click()`. That function should then treat the state as "no file chosen", which I need to confirm. The filter does not consume these events, so normal list behaviour continues. The member `menuBar_` and the two overrides go into the header.

Tests should check several things. A nonexistent path, a directory and an oversized file each produce the matching message, and nothing is stored in the import state. An SGF comment with a non-CP932 character is stored with "?" and the status names that character. A menu click just after showing is ignored, while the same click after the interval works. A release on empty list space disarms any earlier file choice.